Damaged float audio can decode to huge finite sample values. A resampler can also overshoot next to a full-scale edge. Today only NaN and infinity are caught, so these large values pass downstream, where mixing or filtering can overflow to inf. Decoded output should always stay within full scale.

Today `sanitize` only replaces non-finite values with 0.0f. Any finite value, however large, passes through unchanged. A damaged float file can hold values near the float maximum. Summing two of them in a later mix stage, or running them through a filter, overflows to infinity, and that corrupts everything after it. The resampling step in `AudioDecoder::refill` is a second source: output near a full-scale step can land somewhat past ±1, and those frames go straight into `pending_` without being checked.

The fix is to have `sanitize` also clamp finite values to [-1, 1], so every stage hands on values in range. I will add a small helper that applies it across a buffer, and call it on the resampler's `out` frames (two channels per frame) before they are appended to `pending_`. Clamping here is simpler than guarding each downstream sum or filter. I still need to check that the other stages feeding `pending_` call `sanitize` too. Tests should feed NaN, inf and values like 1e30 and expect 0, 0 and ±1, check that in-range values come back unchanged, and confirm that resampled full-scale square-wave output never exceeds ±1.